The add routines for patients, staff and kartes each spell out the same write-transaction handling by hand: start it, give up with an error if it did not start, do the number check and the insert, then commit and turn a failed commit into an error code. The copies can drift apart, and a new add routine (check-ups need one too) could easily get it wrong. I want all of them to share one consistent way of running their work inside a single write transaction, with AddPatient keeping exactly the return codes and behaviour it has now.

Today AddPatient opens a WriteTransaction on Query2 and returns dbFailed if it did not start. Inside it, it returns CheckNumberFree's negative code if the patient number is taken. Otherwise it clears Query2, builds the INSERT into Patient2Table, binds the record, sets DeleteFlag to false and executes. It returns dbFailed if anything in the insert throws, and finally returns transaction.Commit(1, dbFailed). The comment explains why the check and the insert share one transaction: two programs adding the same number both used to pass the check. AddStaff and AddMedicalRecord repeat the same start, check and commit scaffolding, and AddCheckup is about to gain a transaction as well. So the scaffolding belongs in one place.

I will use the shared InWriteTransaction helper. It takes the query, the code to give when the commit fails, and a callable that does the work and returns the result. The body of AddPatient moves unchanged into a lambda, which returns 1 where the old code passed 1 to Commit. Unlike a macro or a base-class hook, a lambda keeps the early returns readable and leaves each routine's own error codes intact. I still need to confirm how the helper behaves. It should probably commit only when the lambda's result is non-negative, give dbFailed if the start or the commit fails, and leave the transaction uncommitted on a negative result, as the old early returns did.

One edge case is the lambda's deduced return type. It returns rc, dbFailed and 1, and these must all deduce to int. I need to check that dbFailed really has type int and is not an enumerator. The lambda captures by reference, so record is bound from the function's own copy, which is fine because the helper runs the lambda synchronously.

Tests should cover four cases. Adding a patient whose number already exists returns CheckNumberFree's code and writes no row. An insert that throws returns dbFailed and leaves nothing behind. A transaction that cannot be started returns dbFailed. A normal add returns 1 and stores a live row with DeleteFlag false.